Loading a configuration database is slower than it needs to be. Every load checks the whole file's CRC-32 twice: once when the file is checked, and again when it is reopened to be read. Each integer field is also decoded through the general byte-reading path, and loaders do this a few times per property. Loading should verify the checksum only once when the file has not changed since the check. A file replaced or rewritten in between must still be verified and rejected if corrupt, and reads must still stop short of the checksum bytes.

Today `CheckFile` opens the file, reads the header and calls `CheckCRC`, which runs `Crc32` over everything except the last four bytes and then lowers `m_limit` to exclude them. `LoadFromFile` then opens the file again and calls `CheckCRC` again. That second call fences off the checksum bytes and catches a file replaced since the check, but it pays for a second full CRC pass. Simply dropping the second check would lose that protection. Reusing the buffer from the check doesn't fit either, because derived databases may override `CheckFile`. I'll record, for each read opening, the device, inode, size, mtime and ctime from `fstat` after the last read, so any change made up to then shows in the times.

`CheckFile` stores that stamp once the CRC passes. `LoadFromFile` recomputes the CRC only when the stored stamp is valid and differs from the new opening's stamp; otherwise it just fences the checksum bytes off. If fstat fails on the second opening, its stamp is invalid and so unequal, which forces a recheck. If a derived `CheckFile` leaves no stamp, the check is taken at its word. Both functions reset the stored stamp first so a stale one can't match. A rewrite within the file system's time resolution stays a known limit. The fence-only path must refuse files shorter than four bytes and clamp `m_pos` as well as `m_limit`. `CheckCRC` can then end by calling it.

`ReadInt` moves inline, with an in-place decode for a healthy in-bounds read. Anything else goes through `ReadBytes`, which probably sets the failure state, and returns 0 as before.

Tests should cover these cases:
- An unchanged file loads, and its reads stop before the checksum.
- A file corrupted between check and load is rejected.
- The fence refuses a short file.
- Integer reads past the end return 0 and leave the stream failed.